The capture loop reports each level change only by its time, so nothing downstream knows how precisely that time is known. A change found late, after a hand-off or a slow wake-up, counts as much in the fine frequency fit as a tightly bracketed one. Each change should carry its timing uncertainty, so the fit can weigh it.

Today the change callback the loop is given takes only the time of the change. The scripted line in this test records those times in `changes`, and the change-times test checks them against 250 ms and 550 ms. The fine frequency estimate downstream fits a line to these points with every point weighted the same. A change whose poll came long after the one before it, behind a hand-off or a late wake-up, is really known only to lie somewhere in that gap. I am widening the callback to pass an uncertainty next to the time. The fit can then weight each point by one over its variance, with a small floor so that near-exact stamps do not swamp the rest.

Every caller of the callback has to take the new argument. That includes the acquisition worker, which pushes both values into the change queue. The queue's `Push` gets the uncertainty as a defaulted parameter, so the existing push calls still build as they are. In the test harness, the scripted line stores the uncertainties beside the times. The change-times test checks that both of its changes carry 50 ms, which is probably the poll step of the script.